The game object holds its chat, client network and mods parts as raw pointers, and every test and teardown has to delete them and clear them by hand. We want these parts owned by the game itself, so they are freed on their own and the tests stop leaking or double-freeing them.

Right now the states test for a chat line that pauses sets game->client_net and game->chat to fresh Net and Chat objects with new. At the end it deletes the chat and sets the pointer to null. It never frees the Net, so that probably leaks on every run. The Game members are becoming smart pointers, apparently unique_ptr given the make_unique and .get() calls elsewhere, so plain pointer assignment and delete no longer fit. I'll switch the setup to reset(new …) and replace the delete-and-null pair with chat.reset(). Client_net is then freed along with the game. Resetting chat explicitly still makes sense if later teardown code looks at the chat.

The other fixtures need the same change: the chat, UI, settings and game-net tests, plus any teardown that deleted mods_engine or mods_api. Code that passed a raw Chat* around now takes .get(). The test should still check that the new entry ends up empty, and it should also run cleanly with no leak or double free at teardown.